Saving a game can put the player's own files at risk without asking. The city used to alternate between "NAME.mv2" and "NAME~1.mv2", so a file of the player's named like the alternate city could be overwritten. Also, only the city file is checked: a file under the saved game's own name that is not a saved game gets no question. Every file the save would replace that this game did not save should be asked about first, in a general "the file … is there already" box. Answering No should keep the file and cancel the save.

Right now ChooseSaveFileName gets a single string from CityFileAtRisk. If it is not empty, it asks AskToReplaceCity, whose box and wording (kReplaceCityBox, kStringReplaceCityQuestion) only speak of a city file. Then it passes that one path to SaveGameFile. That model assumes the only thing in danger is the city, and that the city takes turns between the two names of a pair. On the saving side I am dropping the pair: the city always goes under "NAME.mv2", and "~1" becomes an earlier builds' name. A second kind of risk also appears, which is a non-save file sitting at the save path. So one string is no longer enough.

I will move the ask-then-save step into its own member, SaveAsking. It gets a list of paths at risk, asks about each one in turn, and returns kFileErrorCancelled at the first No, before anything is written. Only after every Yes does it hand the whole list to SaveGameFile. Putting this in a member, not inside the dialog code, lets other save paths use it too, probably Save Game as well. ChooseSaveFileName keeps storing the folder preference only when the result is kFileErrorNone.

The question becomes AskToReplaceFile, with a generic box id and string, because the file may be the saved game's slot and not a city. The existing test's expected text has to change to "The file \"city5.mv2\" is there already, and this game did not save it." New tests should cover two cases. First, a player's "pengland~1.mv2" survives Save Game As and then Save Game with no question, and the save names "pengland.mv2". Second, a non-save file at the save path is kept on No and replaced on Yes.